The work-file tests each catch WorkFileError by hand in their own try/catch blocks with QFAIL, which repeats the same pattern across several test classes and makes the assertions noisy. The goal is to state such failures in one line per check. A failure message should also show what was actually thrown.

In the TaskFiles test, the write into a folder that has a directory named err_2.c in the way, and the write into a plain file used as a folder, are each wrapped in try/catch. The test calls QFAIL if nothing is thrown and checks the message prefix in the catch. The WorkFolders and CleanUp tests carry their own private refusal helpers built the same way. I want one shared helper on WorkHome, failureOf, which runs a std::function and returns the WorkFileError message, or "<done>" when nothing is thrown. WorkHome then includes WorkFileError.h and <functional>, and the tests can drop their own includes of it.

In this test the loop body becomes one call to failureOf plus a QVERIFY2 that prints the message it got. The check should pin down that the message starts with "无法写入工作文件 " followed by the joined path and the full-width colon. A "<done>" result then fails the check plainly, and its output shows what came back. The checks after the loop stay as they are: the folder holds no files and err_2.c is still a directory.